Three failure messages in the Vexa download window mislead the user. When the serial port is held by another program, a download, a confirmed delete or a settings send ends in generic text or a port-permission hint, which sends the user after the wrong cause. When the data file cannot be kept in the downloads folder and ends up beside the spool instead, the user is never told where it is or why. When the "delete anyway" command goes out but the Vexa does not confirm it, the user gets a plain error, although the Vexa may well have deleted. Each case needs its own accurate message.

Today the download window reports port trouble through PortFailureText, and only when the result is kResultBadFrame. That path replaces the result text with PortAccessHint for the running port. btnConfigurationClick does the same for a settings send that returns -1. Nothing tells a busy port apart from one the user may not open. So a port already held by another program probably surfaces as a bad frame and the user is told about permissions, which is wrong and sends them off to change groups for nothing. The lower layers are starting to report an in-use flag: the CLI reporter's DownloadFailed now takes portInUse, and there is a PortInUseText helper. The window has to receive that flag and act on it.

I'll fold both port checks into a single FailureText(result, portInUse) on the window. An in-use port wins and gives PortInUseText with ResolvePortName(runningPort_). Otherwise the window keeps its current behaviour: result text, swapped for the access hint only on a bad frame with a non-empty hint. DownloadDone and FinishConfirmedDeletion both call it, with reporter.portInUse and outcome.portInUse. That removes the two duplicated ternaries. For settings, SendSettings(const QString&) gains a bool* inUse that is forwarded to ::SendSettings. The int overload still calls it with one argument, so the header needs a default of nullptr, and the free ::SendSettings must accept the pointer. Both still need a check.

The second gap is keeping the data file. The reporter special-cases Downloads with entriesLeftOut_ == 0 to say the copy holds nothing unarchived. KeptText now takes allArchived and handles that itself, and it also handles a new SpoolStored location. The reporter should just pass the flag through. SpoolStored means the copy is not where the user looks for it, so a note in the log is not enough. The user gets an information box at once. It opens with the KeepFailed reason and then gives the kept text. To have that reason, the reporter implements the new KeepFailed callback, stores the reason in keepError_, and also notes it.

An edge case: keeping may fail outright, so that UnreadableKept arrives with an empty path. UnreadableKeptText now returns the "not kept" wording for an empty path. The window should add the keep-failure reason underneath, but only when it has one, so a missing path with no recorded error reads as before. The ordering also matters. The SpoolStored box relies on KeepFailed having been called before DataFileKept. That is probably the store code's order, but I should confirm it, or the box opens with an empty reason.

The third case is in FinishConfirmedDeletion. When the confirmed end is not seen, the code currently falls through to the mismatch or error boxes. If outcome.endCommand is 0x83, the command did go out, so the Vexa may have deleted whatever it answered. Before checking kResultBadDataFile, I'll record endCommand 0x83 with endConfirmed false on the account, show it, and inform the user with DeletedAnywayNotConfirmed and the kept path. That way the summary reports an unconfirmed deletion rather than a failure.

Tests should pin down the message precedence. In-use beats the bad-frame access hint, and a non-bad-frame result still gives plain result text. A settings send that fails with inUse set shows the in-use text and not the access hint. SpoolStored shows a box containing the keep reason. An empty unreadable path gets the reason appended only when keepError_ is set. An unconfirmed 0x83 leaves the account marked sent but not confirmed.